Shift-JIS (CP932) byte strings and UTF-8 text are both plain std::string, so code can pass the wrong encoding to a decoder, log or comparison and still compile. The encoding should be part of the type so these mix-ups fail at compile time.

In this file, `worksheetHeader2` and `rowSuffix` build cached static strings. `worksheetHeader2` takes `toCp932` of the fixed Japanese header text and appends the catalog channel names. `rowSuffix` converts each ":"-prefixed row name. The results are compared against, or concatenated with, raw worksheet bytes, so they have to stay plain byte strings. Once `toCp932` returns a typed CP932 value, both places must take its `.bytes` explicitly.

I could make these cached headers typed as well. But the channel names from `ChannelCatalog` are ordinary std::string, and callers probably treat the header as raw file content. So I'll unwrap at this boundary. An implicit conversion to std::string would save the edits but would undo the compile-time check, so I won't add one. The ":" is joined before conversion, while the text is still UTF-8, and that order should stay.

The same change has to reach the test fixtures, the grid model's `fromSj` and `sj` comparisons, the measurement reader's `Texts` and file label, and the `aggregationRun` message callback. A test should pin down that the header line and every row suffix produce exactly the same bytes as before.